The session header defines its own history type as a fixed array of strings. The settings keep the same ten-entry histories (FCSessData, FCSessions, FCFPLParam and others) under their own type. The two should be one type, so that session code and settings share history values directly and cannot drift apart in size.

Right now the session header forward-declares TSettings and defines TSessionHistory as std::array<std::string, SessionHistorySize>. The settings' histories are declared separately, as THistory sized by kHistoryCount. They mean the same thing but are two independent declarations. Nothing ties their sizes together, and any code moving a settings history into a session helper depends on the two happening to match. I'll make TSessionHistory an alias of THistory and add a static_assert that SessionHistorySize equals kHistoryCount, so a mismatch fails the build.

This means the header now includes foundation/Settings.h, and the forward declaration of TSettings goes away. The implementation file included Settings.h itself, so that include can be dropped there. I'm keeping the TSessionHistory name so callers don't change. A test doesn't add much here, since the assert already guards the size. I should still check that code using TSessionHistory compiles unchanged with the alias.